The UI tests make scratch folders under the temp directory in two separate ways. The harness builds a per-session program folder with a process-id suffix. The calculate tests build reference folders with no suffix, so two test runs at the same time can clobber each other's files. The two tests that check the written document against a reference also repeat the same four steps. I want one shared way of getting a clean scratch folder, so concurrent runs can't collide, and I want the "same bytes as the writer produces alone" check written once.

In this test file, FreshFolder builds a path as temp_directory_path() plus "kelmorven_ui_expected_" and the name. It removes that path, recreates it and returns it. Nothing in the name is unique to the run, so two runs of the suite at once share "kelmorven_ui_expected_text" and "kelmorven_ui_expected_rtf". One run can remove_all the other's reference while that run is still comparing. The harness has its own FreshFolder that appends ::getpid(), so the two helpers already disagree. The text test and the RTF test each repeat the same steps: make a reference folder, ASSERT the writer succeeds, compare Contents of the written file against the reference copy, and remove the reference.

I'll include a shared support header, tests/support/temp_folder.h, and use its FreshFolder in both places. That gives one definition of "clean, unique scratch folder". I'm assuming here that the shared version handles uniqueness the way the harness's pid suffix did; I still need to check that. The harness's local helper also creates DatenE, and that part is specific to the program layout. So I'll rename it FreshProgramFolder, have it call the shared FreshFolder with a "ui_" prefix, and drop the unistd.h include. Keeping the harness's name would have clashed with the shared FreshFolder in the same scope.

For the duplicated check, I'll write a small template, ExpectSameDocumentAsWrittenAlone. It takes the written path, the expected timetable and the writer function. It derives the reference folder name from the written file's name, so BERN.TXT and BERN.WRI get separate folders. It compares against reference/filename. A template lets WriteTextTimetable and WriteRtfTimetable both pass straight through without wrapping.

One edge case: ASSERT_TRUE inside a helper returns only from the helper, not from the test. The tests call the helper last, so that is acceptable. If the writer fails, the reference folder is left behind, as it was before. The tests still pin down the same things: exactly one file, named BERN.TXT or BERN.WRI, whose bytes match what the writer produces on its own for the same timetable.